Several controls each register the same image-cell properties (left, right, top, bottom) in their property databases by hand, with identical names and defaults. The duplication risks drift between controls. This registration should be defined once and shared, so every control exposes the cell fields consistently.

Right now AnimGraphic's Db() registers "left", "right", "top" and "bottom" as ints against image.left and friends, defaulting left and right to 0 and top and bottom to 1. GraphicButton does exactly the same thing. StaticGraphic and Ctl3SlideShow also repeat their own block of height, width, textureName and four uv floats. I'm pulling the strip-cell group into one shared helper, Ctl3AddStripCell, which takes the db and the offset of the image member. That keeps the per-control code to a single call. It also means the defaults and names live in one place next to Ctl3AddNamePos, instead of an add-on offset table or a macro.

The helper has to add each field at the image offset plus that field's offset inside the image struct. It must keep the names and defaults exactly as they are, so saved layouts still load. textureName stays a separate call in AnimGraphic because the helper only covers the cell. A test should check that the four properties still exist with the same names and defaults, and that they write into image.left, right, top and bottom.